Clicking "Information" in the set-up window blanks every information field (memory available, meter time, interval, data sets, version, serial number, 70 dB and 94 dB calibration) before it knows whether it can use the meter link. If the link is busy or unavailable, the command gives up and the user is left with empty fields instead of the values already shown. The fields should be cleared only when the read actually goes ahead. The EEPROM read and write commands also each build the same packet framing by hand; that duplication should go without changing the bytes sent.

In TSetupCommands::ReadInformation the loop that sets each information field to "" runs first, and only then is the TLinkOperation constructed and checked. When `op` tests false the function returns, but the clearing has already happened. So any refusal of the link operation wipes valid data from the window without a single byte being exchanged with the meter. The fix is to acquire and check the operation first and clear the fields only after that, immediately before the hourglass and the transaction. I would rather move the clearing than restore the old values on early return, because nothing needs undoing if nothing was changed.

WriteEeprom and ReadEeprom both set p[0] to 0x02, p[1] to the command letter, call SetAddress for bytes 2 to 4, and set p[6] to 0x03. Besides the command letter in byte 1, only byte 5 differs. The write puts the data byte there. The read deliberately leaves whatever the previous command left in the shared FBuffers.Packet. I will replace SetAddress with a helper that takes the command byte and fills the start byte, command, address and end byte, and leaves byte 5 alone. That is the edge case that matters: the helper must not zero or overwrite byte 5, or the read would send different bytes than it does now. I will keep the comment about byte 5 at the read call site so the intent stays visible.

Tests should check that when the link operation is refused, ReadInformation leaves previously set field texts unchanged. They should also check that on a successful run the fields are cleared and refilled from the reply. For the EEPROM commands, a test should pin the exact bytes sent. For 'W' that means 0x02, 'W', the three address bytes high to low, the data byte, and 0x03. For 'r', byte 5 should carry over from the preceding command.

The link tests define their own FakeMainTimer. The shared command fixture probably has an equivalent, so I will have the link tests use metertest::FakeMainTimer from it. I will also widen the fixture's header comment, since it would then serve the link tests as well as the command tests.